The test helpers can mint a SAS token for a single queue but not for a blob container. That leaves no way to run a client against the Azurite emulator with scoped container access, such as listing and writing blobs. We need container-level SAS tokens that Azurite accepts.

Today the testing namespace has `makeQueueSas`. It formats the expiry with `azureTime` and builds a newline-separated string-to-sign over permissions, expiry, the `/queue/<account>/<queue>` resource and `kVersion`. It signs that with `sign` and returns "sv=...&se=...&sp=...&sig=...", with each value passed through `percentEncode`. Blob containers need a service SAS, and its string-to-sign has a different layout. Its field order is permissions, start, expiry, canonical resource, identifier, IP, protocol, version, signed resource, snapshot time, encryption scope, then five response-header overrides. Copying the queue version would give signatures Azurite rejects.

I'll add a sibling function next to `makeQueueSas` and reuse the same helpers, rather than generalising one function over both services. The two layouts differ enough that a shared builder would hide the field order, and that order is the whole point. The canonical resource is `/blob/<kAccountName>/<container>`, with signed resource "c". The query also carries "sr=c". Start, identifier, IP, protocol, snapshot, encryption scope and the overrides stay empty, so the trailing newline count must be exact. The header gets a declaration with a comment giving "racwdl" as the example. A test should fetch the container SAS and then list and upload blobs against Azurite. It should also confirm that a missing permission such as "w" makes writes fail.